The command-line tool keeps per-command state in process-wide globals: the running script, the exit code and the "saved" note. A script run (`run`) feeds many commands through one process, so each command silently shares and mutates that state, and nothing ties a command to the script it belongs to. The doctor command needs to take what it runs in from its caller rather than from globals, setting its "unusable" exit code there. Separately, its plain-text lines should never emit invalid UTF-8 to the terminal.

Right now the doctor subcommand's callback captures only its options and calls runDoctorCommand, which prints through printResult and, when the transport is not usable, writes kUnreachable into the global g_exitCode. The shared code around it is moving away from g_exitCode, g_script and g_savedNote toward a CommandContext that main, or run for each script line, hands to a command. It carries the script pointer, the exit code that runCommand starts at kOk, and the saved note. Once those globals are gone, doctor has to follow, or it won't compile and won't report its exit code where the runner looks for it.

So addDoctorCommand takes the context by reference and the callback captures it by reference alongside the shared options. That relies on the caller keeping the context alive for as long as CLI11 can fire the callback, which I assume holds when it owns both. runDoctorCommand takes the context, passes it on to printResult (whose signature now wants it, probably so JSON-lines mode inside a script is decided from the context), and sets ctx.exitCode. I considered leaving doctor on a global shim, but that would keep the very coupling being removed. Doctor opens no session, so it needs no openSession or checkFiles changes.

While touching the text path I wrap doctorLineText in validUtf8 from cli/Json.h. Doctor lines can quote things from the machine, and the plain output shouldn't pass bytes through raw. Tests should check that an unusable transport gives kUnreachable through the context, that a usable one leaves kOk, and that plain output stays valid UTF-8.